Backup names and file-kind detection can go wrong for file names made entirely of non-ASCII characters, or for names that hold a lone byte that is not valid UTF-8. Both cases should be handled predictably, with no misclassification and no garbled backup name, because editors and players use localized or odd file names.

The NumbersAndTexts test runs a list of names through BackupName and KindOfFile and writes the results to a stream. The list has plain ASCII names, an empty name and "Motor-ü", where the non-ASCII character comes after ASCII text. Nothing covers a name that is only a multi-byte UTF-8 character, or one with a stray high byte such as "a\xbc". Those are the inputs where extension lookup and case folding on raw chars probably break, for example through signed-char values passed to ctype functions, or through splitting a multibyte sequence. I still need to check how BackupName and KindOfFile treat each byte, and adjust them so that bytes of 0x80 and above pass through unchanged.

I'm adding "ü" and "a\xbc" to the existing loop rather than writing a separate test, since the output-comparison format already records both results for each name. The test should pin down that neither name is treated as a known table kind and that the backup name keeps the original bytes intact. The expected reference output has to be updated to include the two new lines.